The test helper that makes a bind mount in a private namespace can only bind the folder itself, not the mounts nested inside it. We need a test where the program's words/ folder appears inside itself many times over. The test should show that refusing the program's own files, and writing a report, both stay quick even then.

Today BindMount calls ::mount with MS_BIND alone. That binds only the top folder. Any mounts that already sit inside it do not come along to the new place. The test I want binds program.words into a fresh subfolder x1 through x16. Each new bind has to carry every earlier one with it, so the copies double each time and a naive walk would meet 65,536 of them. Plain binds would only give sixteen flat copies, which is not the case I'm after. So I add MS_REC when the caller asks for it.

I make that a new trailing bool, withItsMounts, defaulting to false. Existing callers keep the exact behaviour they have now. The header comment and declaration change with it.

The test should pin down three things. A hard-linked note in words/ is still refused by its words/ name. A real report still gets written. Both happen under the time limit. If the mount is refused, the test skips.